When a parameter file is imported, and especially when it is imported to be written to the converter, only its parsed records come back. Nothing says which exact file content was used. A checksum of the bytes that were actually read should travel with the records, so that results and reports can name the file content precisely and two runs can be compared.

Today ImportFile reads the regular file up to protocol::kParamFileReadLimit and refuses it if required offsets lie beyond its end. It then returns protocol::ReadParamFileRecords of those bytes and drops the bytes. ImportFileToWrite builds on it: it refuses files whose stored records differ from what the window would show (AsWindowImports, Differences) and checks protocol::CheckBeforeWrite, then returns the records.

Once the bytes are dropped, nothing can tell which content was written. I could have callers re-read the file and compute protocol::ParamFileCrc themselves, but the file may change between reads, and the checksum would then not match what was parsed. So I compute the CRC from the same file.bytes buffer the records come from, and return both together in a small ImportedFile value. ImportFileToWrite keeps all its refusals working on imported.records and returns the whole value instead of only the records. Callers of either function probably need to switch to .records and pass the CRC on to whatever reports the write, perhaps the new --report output. That still needs a look.

A test should check that the returned CRC equals ParamFileCrc over the file's bytes. It should also check that the records are unchanged and that every existing refusal still fires with the same text.